Several test files and the property-sheet source no longer match the project's formatting style. Many lines run past the column limit, anonymous structs in test tables sit on one line, and some calls pack all their arguments onto a single line. This makes the code harder to read and review, and any formatting check will flag these files. Please bring them into line with the formatter's output. Behaviour must not change: the same assertions, strings, table rows and control flow should remain. Only layout should differ, so that later changes produce clean, focused reviews.

The test file for the image property sheet has drifted from the house style in a few places. The `title_taken` lambda in `SheetFixture::Sheet` has its whole `std::find` body on one long line. The row tables in `RotationRules.ComputeRotationAndPreviewBox` and `ImagePropSheet.RenameOnOKAndRefusedRenames` declare their anonymous structs inline, as in `const struct { int a, b, w, h; } boxes[] = ...`. Several `EXPECT_EQ` calls in `ImagePropSheet.InformationTexts` compare against long Japanese literals on a single line. The same pattern shows up in the companion files: in `CInfoPropPage`'s constructor, in the `CImagePropSheet` constructor's parameter list, in the `column` helpers, in `write_template`, and in the wizard sheet tests.

None of this is a bug. The code was probably written or edited without running the formatter afterwards. I don't want to hand-wrap each line, because that only fixes today's drift and tends to disagree with the tool on small choices. The right fix is to run the project's formatter over the affected files and keep its output. That explains the exact shapes I expect. Inline struct bodies get broken onto their own lines with the closing brace before the array name. Conditional expressions in `setText` get split at `?` and `:`. Over-long argument lists wrap so the continuation is aligned under the first argument. Lambdas inside aggregate initializers in `SheetWithoutChooser` get the case name on its own line.

Non-ASCII text needs care. The column limit is probably counted in bytes, and each Japanese character takes several bytes in UTF-8. So lines such as the pixel-size and stamp-state comparisons wrap even though they look short on screen. I accept that and don't fight it with manual breaks.

Trailing comments in the rotation table get realigned as well. Rows are regrouped three to a line, so the comment "no choice keeps the item's rotation" ends up after a line that holds two rows, the last being `{-1, 2, 2, 200, 100}`. The comment still sits next to the row it describes, so it still reads correctly. The "even one outside 0..3" comment stays beside `{-1, 7, 7, 200, 100}`. Adjacent string literals, such as the two-part message in the folder test and the two-part summary in the embed test, are only rewrapped. Concatenation keeps them as the same string, so no expected text changes. No `for` loop gains or loses braces. The formatter only moves the single-statement body onto its own indented line.

Beyond these files, I should check whether other sources have the same overlong lines. I'll run the formatter over them in the same pass rather than leave a half-formatted tree. I don't touch the formatter configuration itself.

For verification, the existing tests are the pin. Every row, expected string and assertion is unchanged, so they should pass exactly as before. A dry-run formatter check across these files should report no differences. If the project gates on that check, that check is what keeps the layout from drifting again.